A Pentium submitted at 8999 MHz still gets verified and ranked when its "speedpub" text is blank, says "fast", says "9 Ghz" or gives a number too large to read. The submitter controls that text, so it must never be enough to vouch for a score. Once a processor model has enough machines, their scores should decide what is believable, and wildly implausible scores should be marked as outliers.

Today `Plausible` turns a score away only above `kSpeedPlausibleMax` (9000) or above `kBoostFactor` (3.5) times what `PublishedMhz` reads from speedpub, or failing that from cpudesc. When neither text yields a number followed by GHz or MHz, it passes. "1e9 Mhz" yields nothing because the parsed value times the scale is not below 1e6. "9 Ghz" allows up to 31500, so only the cap applies. So 8999 clears the cap, and text the submitter writes decides whether it is verified. What the processor text rates the chip at and what speedpub claims are separate facts and should be weighed differently. The model's median and median absolute deviation should outrank both once there are enough machines.

That logic no longer fits a header about vendor, model name and folding, so I take `PublishedMhz`, `Plausible` and the constants out of it and out of its source file. A separate plausibility module takes their place and gives a three-way standing: verified, unverified or outlier. `AddScore` looks up the submission's model, passes in its machines, median and MAD, and sets both `verified` and `outlier` from the standing. The model figures are probably best kept in the model row, refreshed whenever a best score changes. The test should submit an 8999 MHz Pentium with a speedpub of 133 MHz, which should be an outlier. With the blank, "fast", "9 Ghz" and "1e9 Mhz" texts it should stay unverified and unranked. After twenty Pentiums near 133 MHz, 8999 should be an outlier even with speedpub "6 Ghz", and 150 with speedpub "fast" should rank.